The first pass over a source keeps its latest decoded frames in a flat buffer. Every so often it shifts thousands of frames back to the front with a memmove, and the buffer is sized with generous slack. I want fixed-size storage that never moves samples, while handing out exactly the same audio and keeping what the end's analysis needs.

Today m_recent holds frames [m_recentStart, m_decoded) from its front. After each block, decodeBlock works out keepFrom as the lesser of m_emitted and m_decoded - kKeepFrames. Once that is at least kKeepFrames past m_recentStart, it memmoves the remainder down. The buffer has to allow 3 * kKeepFrames + kMaxPadding + kDecodeFrames frames because the drop only happens a stretch at a time. I would rather index the buffer as a ring, with frame n at n modulo a fixed length. That length must cover the frames kept for the end, those not yet handed out (at most the padding) and one new block, and a static_assert on the constants can enforce it. Nothing ever moves, and m_recentStart goes away.

Decoding in place means a block must not cross the ring's end, so I cap the read at the frames left before it. A short block there is still non-zero, so it won't look like the end of the stream. Whether other callers treat a short read as end of stream still needs a look. Reads can wrap, so handing out goes through a helper that copies in up to two pieces. findEnd probably indexes m_recent through m_recentStart as well, and it has to move to ring indexing too. A test should decode a source several ring lengths long, with and without end trimming, and check that the output matches sample for sample. It should also hit a wrap in the middle of a hand-out and cover an end found right after a wrap.